If the late collector in `sendNeverBlocksWhenNobodyCollects` fails to come up, the test should fail with a normal Qt Test message. Today it can abort the whole test binary instead. It also never notices when the sender is still unfinished after the queue is drained.

Right now the test creates `FakeCentral late` and immediately does `QVERIFY(late.isValid())`. Only after that does it wait for `done` and call `sender.join()`. QVERIFY works by returning from the test function. So if the collector can't be set up, the function leaves while `sender` is still joinable. That is probably a `std::thread`, and destroying a joinable one calls terminate. The result is a crash instead of a reported failure, and the following tests in the binary never run. There is a second problem: the result of the second `QTest::qWaitFor` is thrown away. A sender that doesn't finish even once a collector drains the queue goes unreported.

Adding a join before the early QVERIFY would be the narrow fix. I prefer one rule instead: keep every verification after `sender.join()`. The `returned` check already follows that rule. Concretely, I store the second wait's result in `drained`, join, and then check `returned`, `drained` and `late.isValid()` in that order. The first message still names the blocking `send()` case, which is what this test is about. The later QTRY checks on `late.count(...)` come after the join anyway, so they stay where they are.